The whisper tests run a Python script at test time to write random-weight models into temporary folders. Each test program, and some individual tests, pay that cost. The runs are slow, and they depend on the interpreter being present when tests run. Models should be ready before any test starts, and a test should refer to one by a simple name.

Right now make_model launches /usr/bin/python3 with WHISPER_MODEL_SCRIPT and the caller's flags, with a 120-second timeout. tiny_model keeps a static TempDir for the life of the program. Other tests build their own variants the same way: two layers, hears-silence, Spanish, q8_0 and a 51864-token English vocabulary. Every test binary regenerates these. Producing the models once at build time removes that repeated cost.

The build should write each variant as <name>.bin into a WHISPER_TEST_MODELS directory. The helper then joins the name onto that directory. If the file is missing, it throws with the path in the message, so a misconfigured build fails clearly. tiny_model keeps its static cached path.

The callers need to move to the new helper. The CMake setup has to generate tiny, two_layers, silence, spanish, q8 and english with the flags those tests pass today, and define the macro. The header comment also needs updating. The existing tests still pin the behaviour down.